The movie-with-sound benchmark reports heard_ratio as frames heard divided by every frame the file decodes to. Files whose audio includes silent stretches therefore score low even when playback is correct. The mixer's output cannot distinguish movie silence from having nothing to play. The ratio should compare like with like, so that a healthy playback reads close to 1 whatever the soundtrack contains.

Right now the benchmark decodes the file once through CreateFFmpegMovieSource. It sums fileFrames as samples/2 and sums fileSquares over all samples. It then reports heard_ratio as heardFrames / fileFrames. From the comment I'm adding, heardFrames probably only counts output frames that are not silent. If so, any truly silent stretch in the file counts in the denominator but can never count in the numerator. A movie with a quiet intro then looks like it dropped sound. The numerator can't be made smarter, because a zero frame from the movie and a zero frame from an empty mixer are identical. So the denominator has to apply the same rule: a stereo frame counts only if either channel is nonzero.

I'll add a fileSounding accumulator, walked in pairs with i + 1 < size so an odd trailing sample is ignored. heard_ratio will use it. fileFrames stays as it is, because rms_file still divides by it and that RMS should still cover the whole file. An all-silent file makes fileSounding zero and the ratio inf or NaN. I accept that, since these test movies are meant to have sound. I should check that heardFrames really uses the same "both channels 0" test, so both sides match exactly.